The print-commands test for the picture also exercises clipboard copying, including a closed clipboard that should end copies quietly. That mixes copy behaviour into a printing test and gives it a long, two-topic name. The test should cover only printing: the picture prints under the design's name and shows no options page.

Right now the picture test prints via the headless platform. It checks that `printedDocuments` holds only "Stackup (Falcon)", that no page is shown and that there is one print. Then it flips `clipboardOpens` to false, calls `copyPictureCommand` and `copyDocumentationCommand`, and expects no copied drawings and no messages. The copy half has nothing to do with printing. If copying regresses, a print test fails, and the name has to describe both behaviours. I keep the print assertions exactly as they are and drop the clipboard part. I rename the test to say what it now pins: printing under the design's name without an options page. The existing comment already sends copy formats to the Qt printing tests.

One thing to check before deleting: the quiet closed-clipboard behaviour still needs a home. It is probably covered by a copy-focused test, but I need to look, and add one if not. I don't want that edge case to become unpinned. The KeepInSync test is changing the same way, by no longer asserting the `keepInSync` settings flag.